The parameterized refusal tests for the message reader, the message writer and the XML parser show each case as an opaque byte dump in test listings and failure output. Each case should be shown by its readable name, so a failing case can be identified at a glance.

The parameter structs BadInput, BadString and HostileCase each carry a name field, but gtest has no printer for them. It falls back to dumping the object's raw bytes when it reports a parameter. For BadString and HostileCase the std::string member makes that dump even less readable. So when something like MessageReaderRefuses.WithAClearMessageAndNoObject fails, the output does not say which bad input caused it.

I could add an operator<< for each struct. But a PrintTo overload in the same namespace is the hook gtest looks for first, and it changes nothing outside test printing. Each overload writes only value.name. It takes an std::ostream pointer, so I include <ostream> in each file. The instantiations probably still use gtest's default index-based naming, and names may contain spaces, so I leave test naming alone and change only how values print. Any other parameterized suites with named structs still need a look for the same gap.